Text search over large dBASE tables runs on one thread per file, so a single big .DBF keeps the search busy long after the other files are done. The wish is to be able to read one table in independent parts, each with its own recordset, and have the parts together give exactly the records a normal full read gives. Deleted records must still be skipped, and counts and moving to the last record must stay correct within a part. The test for large tables should prove this at the awkward sizes around the first read block.

Today DbfRecordset always covers the whole file. seekLive scans from a given index up to blocks_.count(), moveFirst starts at slot 0, and countLive walks every slot's deletion flag. A caller has no way to say "only these physical records". The base Recordset is getting a slot count and a way to restrict a recordset to a slot range, so that a parallel scan can hand pieces of one table to several threads. The dBASE reader has to honor that range everywhere it currently uses 0 or blocks_.count(). Those places are seekLive, moveFirst, moveLast's empty case and countLive. The cached liveCount_ also has to be reset when the range changes.

For the test, I am turning blocksAcrossALargeTable into a data-driven test. The first read is said to take up to 64 KiB, and the test's table has 39-byte records behind a 97-byte header. That gives four sizes: one held wholly by the first read, one ending just inside it, one ending just past it, and the existing roughly 2 MB case with several blocks. Every 7th record stays deleted. The boundary sizes matter because the recordset is apparently also being handed the bytes read for the layout to reuse as its first records, and an off-by-one there would only show at those edges.

After the existing checks, I assert that slotCount() equals total. Then I split the slots into three parts: [0, n/3), a single slot [n/3, n/3+1), and the rest. The one-slot part may land on a deleted record and so be empty. Each part opens the table anew and restricts it. For each part the test checks that recordCount() matches the texts it yields, and that moveLast lands on the last of them when there are any. The concatenation of the parts must then equal the full expected list.